The document model still uses Dutch, abbreviated member names such as deTurn, turnNum and cxmlFilenaam. The workspace also keeps a separate file-name field, fnXML, next to the one the document holds. This makes the code hard to read for anyone who doesn't know the history, and the duplicate name can drift out of step. The model should use clear English names with a single source for the document's file name. The form code that uses it must keep working as before.

This form reads the document model in four places. thresholdsChanged passes workspace.fnXML to runCommand. colourRecognisedWords hands *workspace.doc.deTurn to doubtful_.wordBands. refreshReviewFooter and moveToDoubtful take the current turn from workspace.doc.turnNum. The document class is being renamed from TCXMLfile to TranscriptDocument, and its members change as well: deTurn becomes currentTurn, turnNum becomes turnIndex, and cxmlFilenaam becomes fileName. The workspace is dropping fnXML entirely. openDocument now restores only doc.fileName when a read fails, so the document holds the one name a save uses. This form would stop compiling unless it follows those renames.

I substitute names one for one and leave the behaviour alone. runCommand now gets workspace.doc.fileName. That should be the same value fnXML held, since openDocument set the two equal on success, though on the failure path it restored each to its own earlier value. The bounds checks stay exactly as they are: the `turn < doubtful_.turnCount()` guard, and the hasShownTurn guard before currentTurn is dereferenced. Other users of fnXML and the old member names elsewhere in the project probably need the same treatment, so that is worth a search. A test should pin down two things. The review footer and doubtful-word navigation should still use the shown turn's index. After a failed open, the name passed to runCommand should still be the earlier transcript's name.